Some carrier labels need a mark whose content depends on the operator's choice at print time. Today a handling-letter row can only do two things: draw a fixed mark, or show an OK-only message. Neither lets the operator pick between two marks. We want a row that asks a yes/no question on every build, with Cancel available and a configurable default button. It should print one mark for Yes and another for No, each with its own position and size, and print nothing on Cancel. Such a row should also be able to apply to every label, not only labels whose designation holds a particular letter.

Right now `Act` first checks the collect conditions. If the row has a `message`, it shows it with OK (only in the dialog pass when `dialogPassOnly` is set) and returns. Otherwise it sets the row's face and size and prints `row.mark` at `row.column`/`row.line`, using either `PrintAt` or `PrintMark` depending on `plain`. `PrintLetterMarks` runs a row only when `Contains(designation, row.codes)` holds. Nothing in this flow asks the operator anything, and a row can't be made unconditional.

I'll give `MarkRow` a `question`, a `questionDefault`, and two answer marks, `onYes` and `onNo`. Each answer mark carries its own mark text, column, line and size, with a size of 0 meaning "keep the size in effect". I'll pull the font-and-print step out into a `DrawMark` helper that takes an answer mark. The plain path then calls it with the row's own fields, so the face/plain handling stays in one place and isn't copied for each answer.

The question check goes after the collect filter and before the message branch, so collect rules still apply to question rows. I'll ask with `YesNoCancel`. Any answer other than Yes or No, including Cancel, returns without drawing. Unlike messages, the question is not limited to the dialog pass; the header comment says it asks at every build. In `PrintLetterMarks`, an empty `codes` now means "always act", so the header comment needs updating to match. I should also check that no existing row has empty `codes`: until now such a row would have acted only if `Contains` matches an empty needle, and now it acts unconditionally.

Tests should pin down that Yes draws `onYes` at its own coordinates and size, that No draws `onNo`, and that Cancel draws nothing. They should also cover `questionDefault` being passed through, a row with empty codes acting on any designation, and collect filtering still suppressing question rows.